Opening a crafted data file whose opening-balances table holds an amount beyond what the program keeps exactly (for example 1e300) should be refused with a clear message naming the account, just as an out-of-range account balance already is. The open data should stay untouched. Today only ordinary balances and history amounts are checked.

The data-driven test for rejected files already covers "negative", "text" and "rest" kinds. Each kind is built by makeCraftedFile from SQL statements, and the test checks that opening the file is refused while the open data stays as it was. The range check in amountOutOfRangeOf looks at account rests, but probably nothing checks TB_OPENING, so a huge Rest there would slip through into the opening balances. I am adding that check to the range function. It first asks sqlite_master whether the table exists, since older files may lack it. It then flags a Rest outside ±900000000000000 and a Closed value that is not an integer or null. It reports "начальный остаток … счёта №…".

In this test I add an "opening" row. It gives a normal account with rest 0 and one TB_OPENING row for account 1 with Rest 1e300. The expected message fragment is "начальный остаток". Nothing in the kind-to-statements map needs restructuring, and the test should pin down that the refusal comes from the opening balance and not from the account.